An agent that keeps an unlocked copy of a container needs to seal that copy back into the container many times over a session. Today the only path is encrypting from a password. That means the password has to be kept around, every seal pays for a full key derivation, and every seal picks a new salt. Opening a container also throws away the key it just derived. I want to be able to keep the key and salt from an unlock, or derive them once, and then re-seal the container repeatedly under that key. Every seal must still get a fresh IV.

Right now `container_writer::start` does two jobs in one. It calls `derive_key(password, nullptr, km_)`, which produces a fresh salt and key. It then reads a random IV, starts the counter-mode cipher and starts the MAC. `encrypt_to_file` checks the size against `fmt::max_plain_size` and prints the "would be too large" message. After that it builds a writer from the password and streams the chunks into a `file_replacement`, either creating a new file or replacing the old one. On the other side, `decrypt_to_memory` declares a local `loaded_container`, loads it with the password, authenticates and decrypts. The derived key in `c.km` goes away when the function returns.

The agent described for the suite unlocks once and then seals whenever the copy changes. Doing that with the current code would mean holding the password in the agent and running a derivation on every seal. The salt in the container would also change each time. What the agent really needs is the key and the salt it was derived from, which it can capture at unlock time. So I want a small public key holder, `container_key`, made of wiped arrays sized by the container format. I also want three entry points: one that derives such a key from a password and an optional salt, a decrypt that hands the key back, and a seal that uses it.

Inside the writer, I'll keep derivation separate from cipher setup. `start` keeps deriving from the password, and a new `start_with` copies key and salt into `km_`. Both then go through one private `start_cipher`. That step is where the IV is drawn, so a fresh IV per seal comes from sharing the code, not from each caller remembering to do it. This matters because counter mode under one key must never meet the same counter twice. I considered letting `decrypt_to_memory` always return the key, but that would touch every caller. A sibling function that reuses the same body is cleaner. For that, the body moves into an internal `decrypt_loaded` that takes the `loaded_container` from its caller. The key-keeping wrapper can then read `c.km` afterwards, while `decrypt_to_memory` behaves as before. On the writing side, the chunk loop becomes `write_container`, and the size check with its unchanged message becomes `fits_container`. With those two helpers, `encrypt_to_file` and the new `seal_with_key` differ only in how the writer is started.

Edge cases: `seal_with_key` always replaces an existing file (create_new false), because it reseals a container that already exists. The key-keeping decrypt copies the key only when the status is ok, so a wrong password or a damaged container leaves the caller's key untouched. `derive_container_key` with a null salt gives a fresh salt. Given a salt, it probably lets the agent check whether an offered password matches the current one. The copies use memcpy with sizes taken from the destination arrays, between `key_material`'s arrays and `container_key`'s arrays. I still need to confirm that the two sets of sizes agree.

The header needs the new struct, which means including the container format header, plus the declarations with comments. The agent module is the consumer.

Tests should check several things:
- A container sealed with a kept key decrypts with the original password, and its salt is unchanged.
- Two seals of the same plaintext differ in their IV.
- An oversized input is refused with the same message.
- The kept key equals what `derive_container_key` gives for that password and salt.
- A failed decrypt does not write to the key.
- `encrypt_to_file` and `decrypt_to_memory` still behave exactly as before.